The public header has no way to walk a builder's properties and reach every object below it while the journal is kept quiet. Owned objects should become labelled sub-objects of the builder. Objects the builder does not own should still be journaled correctly when they are first needed. Callers need one exported entry point for this walk.

The header already exports journal helpers such as KEL_log_object_updated and KEL_JournalPrintTestData, but nothing runs a builder class's property accessors. Each caller would have to reimplement the superclass chain, pausing the journal, and recursing into found objects. I declare KEL_traverse_builder_objects with a klass, a tag and a flag. I only forward-declare KEL_type_class_s so the header pulls in no type-class definitions. The doc comment has to fix the contract. Owned objects get a label of the builder's variable, or "##" when it has none, plus the property name, and they become sub-objects. Non-owned objects keep the accessor call that found them and journal it lazily. When the builder has no variable and flag is set, that call is not journaled.

The error rule needs care. An accessor error of kind 2 with a code strictly above 69 is reported and skipped, and any other error propagates. flag is also passed on to the owned objects' initialisation functions. The journal pause is internal, so callers need not nest pause and resume themselves. The test helper PrintedVariables is moving into the shared fixture, so traversal tests can probably check which variables reach the log. Tests should pin down the "##" label, lazy journaling of non-owned objects, the flag suppression, and the code boundary at 69 versus 70.